Some frequently hit single-argument method calls on the order path still go through the generic call helper. These include resolving an order's account for the frontend validators, looking up the account type in get_account, the generated delegate methods, and the module-level order() function. They should be dispatched more cheaply, since they run for every order. What each call returns, and the errors it raises, must stay exactly as before.

Right now validators_pass, get_account and every method built by def_delegate call zv::call_method with the receiver, an interned name and one argument. The order() function elsewhere does the same for get_account_type. That helper is generic and probably builds its arguments in a way that costs more than these one-argument calls need. I'll use zv::Method bound to the receiver and name, and pass it a two-slot PyObject* array with a leading nullptr and a count of 1. The empty first slot is probably there so the call machinery can put the bound self in front without copying, in the vectorcall offset style.

I am not changing call_method itself. The multi-argument sites stay as they are, such as the validator check with account and order and account.order with four arguments, so I keep this to the single-argument hot spots. Lifetime matters here. In validators_pass I first hold the order_book_id result in a py::object, so the raw pointer in the array stays valid for the whole call. c[1] is borrowed from the live Call, which is enough. Tests should pin down that get_account still returns the portfolio account for the resolved type, that delegates pass their argument through unchanged, that validators see the same account, and that an exception from get_account_type still propagates.